The header exposes the routine that clears leftover temporaries from killed writes, though it is only an internal step of atomic writing. It should be private to its source file, and the atomic-write documentation should say that this cleanup happens, so callers don't need to know the helper exists.

Right now the anonymous namespace in this file closes straight after XdgFolder, so RemoveStaleTemporaries has external linkage and is declared in the header next to WriteFileAtomic. The header describes it as removing "<name>.XXXXXX" files older than a minute, where <name> is the target's file name up to its digits. That is an implementation detail of WriteFileAtomic. I'll close the namespace after the helper and move its comment onto the definition. The WriteFileAtomic comment in the header will then say that stale temporaries from the same family of files are removed first, once a minute old. I prefer the anonymous namespace to a static qualifier because the file already uses one for its private helpers.

With the header declaration gone, the definition has to come before WriteFileAtomic in this file, and I need to check that order. WriteFileAtomic probably already calls the helper, but I'll confirm it. I also need to search the project for other callers, which would stop compiling. A test should go through WriteFileAtomic only. Writing "save5.txt" should remove a "save2.txt.Ab12Cd" older than a minute and leave a fresh one alone.